The sales ("Реализация") page lets users create, fill, search and post sales documents and calculate consumption, but it has no way to print anything. Users need two outputs. The first is printing the current document, either as tables or as a cross table. The second is a summary ("Свод") that adds up the documents of a chosen period. Both results should open in the desktop spreadsheet application and show progress while they are built. Tests also need a way to substitute how the spreadsheet is opened, so that nothing real is launched during a test run.

Today the page declares document operations such as newDocument, fill, search, post and calculateConsumption(SalesLines). It has the usual button accessors and a busy bar, and it keeps an m_progress bar as a private member with no accessor. There is no print or summary operation. I am adding two public operations, printDocument and printSummary, with matching "Печать" and "Свод" buttons exposed through accessors. That lets tests click them or call the operations directly. Printing needs a choice between tables and the cross table, so I am adding a small dialog for it. The summary needs a period, so it gets a dialog of its own. I forward-declare both dialogs and keep them as pointer members, which keeps their headers out of this one.

For opening the result I follow the pattern the page already uses for the clock and for dates, where an owned default stands behind a pointer that can be replaced. The page owns a DesktopSpreadsheetLauncher by value, and m_launcher points at it by default. setSpreadsheetLauncher lets a test inject a fake SpreadsheetLauncher. Declaration order does not matter here: m_desktopLauncher need not be declared before m_launcher, because m_launcher's default member initializer only takes its address. A small private helper, showProgress, returns a std::function<void(int)> that drives m_progress, and I hand it to whatever builds the report. The bar also gets a public progressBar accessor so tests can inspect it.

I still need to check that the launcher header declares the SpreadsheetLauncher base. The constructor must create and wire the new buttons and dialogs, and applyDocumentState probably needs to disable printing when there is no current document. Tests should check that a cancelled dialog produces nothing, that each choice calls the injected launcher with the expected spreadsheet, and that progress reaches completion.